The stock and purchasing statements sum quantities with SQLite's TOTAL, and the code states that this gives the same figure, to the last bit, as the routines' own tables. That holds only while TOTAL adds row by row in plain double arithmetic. From SQLite 3.43 on, TOTAL uses a compensated sum, so on newer engines the statements and the routines' tables can disagree in the last bits. Examples are a large value followed by small ones, or 0.1 + 0.2 + 0.3. The sums should match exactly again whatever SQLite version the server is built against.

Today kMovementsOfCompany, kExitsOfWarehouse, kPendingOnOrders and kPendingOnRequests all use TOTAL. The comment above the movement sums says the primary key makes the rows arrive by day, then warehouse. That is the order the routines' tables add in, so both should agree to the last bit. The claim quietly assumes TOTAL is a naive left-to-right double sum. SQLite changed that in 3.43 by adding compensation, so the row order no longer decides the result. With rows 1e16, 1, 1 the plain sum stays at 1e16, while a compensated sum gives 1e16 + 2. The routines' tables still add the plain way, so the two paths split depending on which SQLite is linked.

Rewriting the routines' tables to compensate too would fix the mismatch in the other direction. But it changes established figures, and it would still depend on matching SQLite's exact algorithm. Pinning a SQLite version is brittle. The cleaner fix is to stop relying on the engine's aggregate: I'll register my own one-argument aggregate, ROUTINE_TOTAL, that adds each value to a double in the order the rows arrive. These statements then call it instead of TOTAL. The deliberate scan paths, NOT INDEXED and INDEXED BY, stay as they are, because row order now matters to the result by design.

The aggregate has to reproduce TOTAL's surface behaviour and nothing else. NULLs are skipped. Integers are converted with a cast from int64 to double before adding. Other values go through sqlite3_value_double, using sqlite3_value_numeric_type to classify them. When there are no rows, the final step gets a null aggregate context and must return 0.0 as a real, not NULL; that matches TOTAL and the callers that expect a number. If the aggregate context allocation fails, the step reports out of memory. I'll mark the function deterministic and innocuous, as TOTAL is. I'll also wrap MAX(... , 0) inside it as before, so the pending sums keep clamping per row.

Registration belongs in RoutineSupport next to define. It throws DatabaseError with the Oracle-style message if sqlite3_create_function_v2 refuses. installOn must call it before the stock, purchase and session routines are registered, so every connection that runs these statements has it. The function carries no state, so it needs no ConnectionState share. The comment in this statements file should also say that ROUTINE_TOTAL adds without compensation, so the exact-match claim is backed.

The Postgres backend runs the same test suite. How these statements reach Postgres, and whether ROUTINE_TOTAL needs a counterpart there, still needs a look before I rely on the parameterised tests passing on both backends.

The test should evaluate ROUTINE_TOTAL over VALUES lists in an in-memory fixture and pin the order dependence. Rows 1e16, 1, 1 must give exactly 1e16, and rows 1, 1, 1e16 must give 10000000000000002. The sum 0.1, 0.2, 0.3 must equal (0.1 + 0.2) + 0.3 rather than 0.6. A NULL among 2 and 3 must give 5, and a lone NULL must give 0. Over an empty set the result's typeof must be "real". The 1e16, 1, 1 and 0.1, 0.2, 0.3 cases fail under a compensated TOTAL, and all of them hold under the plain sum on any engine version.